The two file loaders, one for the transfer image and one for a chip's device image, take their size output as a raw pointer. That lets callers pass null, and it fits poorly with the rest of the code, which uses spans and references. The size output should be a mandatory reference. Loading behaviour must stay exactly the same.

Right now load_transfer_file and load_image_file each take a uint32_t* size. On success they write the truncated file_size through it, and they return false early if open_sized fails. Neither one checks the pointer for null, so a caller passing nullptr would crash at the write. Yet the signature gives no sign that the argument is required. I could add a null check and treat null as "caller doesn't care", but no caller probably needs that. The cleaner fix is to make the parameter a uint32_t& so the type itself says an output is mandatory.

Inside the functions, only the assignment changes, from *size to size. The early-return paths still leave size untouched, as before. The declarations in the matching header have to change too. Every call site that passes &var must switch to passing var, and I still need to find those. A test should load a known file through each function and check that size equals the file length and matches transfer.image_length or image.length. It should also check that a failed open returns false and leaves size unchanged.